The trigger save check wrongly reports "the form shows another value than was saved" for lines the user never touched in those fields. For example, a short trigger line has no side field, and its form shows "None" for it. Saving keeps the line's original text, so re-reading the saved line gives a different value for that untouched box. The check should fail only when a box the user actually changed does not come back as saved.

Right now CheckTriggerSave re-reads the saved line with ReadTriggerForm and compares the whole tuple of fields against the submitted form using std::tie. That includes name, team, house, tech level, condition object, side, the four difficulty flags, base defense and second team. This is too strict. The form can display a default for a field the line does not carry, such as "None" for side on a short line. If the user leaves that box alone, the save keeps the line's own text for that field, so the re-read form may differ from what was submitted even though nothing went wrong.

The check has to ask, field by field, whether the user changed it. That means comparing the submitted form to the form as it was first shown, and failing only when the value changed and the re-read value differs from the submitted one. I'll use a small lambda that takes a pointer to a TriggerForm member, so each field is one call and not a duplicated comparison. This probably relies on a `shown` form already being in scope; I still need to confirm that. The comment should explain the untouched-box case. A test should save a short line with the side box untouched and expect no failure. It should also confirm that a changed field the save loses still fails.